While acquisition runs, the CAN Sequencer window for an OBD probe source locks OK and Apply. Today a user cannot turn the regular requests on or off, or change "Execute at start", without first stopping acquisition. Those changes should be accepted during a run. A new timer resolution can only be stored and not applied to a running sequencer, so the user should be told that it takes effect only once the source is built again.

Today CCanObdProbe overrides set_running to call the base and then refresh the dialog, and it exposes running() from m_running. The dialog uses these to disable OK and Apply while acquisition runs. The three settings are plain members. That lock-out blocks changes the sequencer could take at once. apply_settings already acts on the live sequencer when m_holder.sequencer exists, and the test expects a toggle of the regular action to produce StartTimer or StopTimer straight away. I will drop the set_running override and the running() accessor so the window stays editable. The dialog probably still needs checking for other callers of running(). Once the UI thread can write the settings during acquisition, start and stop read them on another thread. So m_timerResolution, m_regularActive and m_executeAtStart become std::atomic, and values() and write_settings read them with load().

A changed resolution still does not reach an existing sequencer. Rather than silently storing it, apply_settings logs through PrWin when a sequencer exists and the value differs. The message names the stored value and the m_holder.timer value the sequencer keeps. Tests should cover several things: the regular action toggling immediately while running; executeAtStart taking effect on the next start; the entry written; and exactly one log line for the 10 to 40 ms change.